The header view and the panel style each cache a pre-drawn style picture, and each carries its own copy of the same logic. Both decide when a cached copy can stand in for the real drawing: only when the painter's transform is at most a translation, opacity is full, and the composition mode is SourceOver. Both then render into a transparent, device-pixel-ratio-aware pixmap with the caller's render hints. Keeping two copies invites drift, so a fix or new condition in one may miss the other. The cached drawing should behave exactly as it does today, but from a single shared place.

Today SheetHeader::paintSection tests the painter inline for a transform beyond TxTranslate, an opacity other than 1.0, or a composition mode other than SourceOver, and falls back to QHeaderView::paintSection when any of them holds. Otherwise it builds a QPixmap of rect.size() times the device pixel ratio, sets that ratio on it, fills it transparent, opens a QPainter on it, copies the render hints, resets the brush origin, draws CE_HeaderSection at the origin, ends the painter and caches the result. CachedPanelStyle::drawPrimitive does the same for PE_PanelLineEdit, minus the brush origin. The two copies differ only in what they draw.

I'll move both pieces into a shared helper under platform, StylePicture. The first is a predicate, copiesExactly, that takes the target painter. The second is a draw function that takes the target painter, the logical size and a callback that gets the offscreen QPainter. The callback keeps what differs: the header's setBrushOrigin(0, 0) and its drawControl call, and the panel's QProxyStyle::drawPrimitive call. I'd rather do this than add a common base class, because the header is a QHeaderView and the panel style is a QProxyStyle, which share no useful base. The helper has to take the pixel ratio from the target painter's device and the render hints from the target painter, as the old code did, so the pixmap stays crisp on high-DPI screens. It also has to end the offscreen painter before it returns the pixmap. Both cache keys still hold the device pixel ratio, now read straight from the painter at the point of use.

Tests should pin down three things. The fallback path must still be taken under a scaling transform, under partial opacity, and under a non-SourceOver composition mode. A cached section must match a direct draw pixel for pixel at ratios 1 and 2. The pixmap must start transparent.